Several test files (the ellipsoid, datum and Mercator tests) each set up the same fixture: reset the services before every test, a Codes alias and a Kind helper for ellipsoid kinds. Every copy has to be changed by hand. This setup should be defined once and shared by all of them, so that it stays the same everywhere.

Right now the shared test header only holds the message helpers, such as Messages, which pulls codes and locations off the error stream. The ellipsoid, datum and Mercator test files each declare their own Codes alias and their own fixture on ::testing::Test whose SetUp calls HvTest::ResetServices(). The ellipsoid and datum files also each define a Kind cast to TLX_CCO_e_ELLIPSOID. I want to move all of this into the shared header and rename it from HvCcoTestMessages to HvCcoTestSupport, because it no longer holds only message helpers.

The header now needs gtest and HvCcoCartoLib.h for the enum, and Kind has to be inline because several files include it. The ellipsoid and datum fixtures become empty subclasses of ServicesTest, and the Mercator fixture becomes a subclass of it too. That keeps the suite names the same. Mercator keeps its own Initialised helper under protected. Each file then pulls in Codes and Kind with using declarations where it needs them. I should probably check whether other files still include the old header name. The existing tests should still build and pass, which is the proof that nothing changed.